Code blocks wider than the view sit in a horizontal scroll container, but a sideways wheel or trackpad swipe over such a block does not scroll it. Horizontal wheel input over a wide code block should move that block's horizontal offset instead of the page, so long lines can be read without reaching for a scrollbar.

A fenced code block whose line is longer than the view is placed inside a HorizontalScrollItem in the document layout, and that item has an offset(). Right now a wheel event with only a horizontal angle delta, sent to the view's viewport, probably goes straight to the page's own scroll handling, so the block's offset stays at zero. I plan to have the view's wheel handling look up which placed item lies under the cursor. If it is a horizontal scroll item, the view moves that item's offset by the horizontal delta and consumes the event. Vertical deltas still go to the page. I prefer this to making each item take events itself, since the layout places items rather than running a full widget tree.

The offset has to be clamped between zero and the content width minus the viewport width. A block that already fits should ignore the event. The test builds one 2000-character line in a 300-wide view and finds the single scroll item with placedOfType. It sends a QWheelEvent with a horizontal delta of -240 to a point just inside that item and expects the offset to become positive. That also pins down the sign: a negative x delta scrolls toward the later content.